When the camera refuses a firmware upload, for example because the file is larger than it accepts, the configuration dialog does not clearly tell the user that it failed. The user should get a critical "操作失败!" message. The dialog should stay open for another try, with its progress panel hidden, and no partial file should be left on the camera. Otherwise users can't tell a rejected firmware update from one that worked.

The successful upload path already has a test: the file arrives byte for byte and the dialog closes without a message. I'm less sure what TConfig does when the camera rejects the file at the header and never acknowledges. It probably either waits with no end or treats the dropped transfer like completion, and I still need to check this in the upload code. What I want is for a refusal or a missing acknowledgement to end the upload as a failure. That failure should go through the same critical "操作失败!" box the dialog uses for other errors, so there is no new wording. The progress panel, pnlInfo, should be hidden again, and the dialog must not close.

To trigger the refusal I'll make a file one byte over 64 MiB. Resizing an empty file makes it sparse, so the test writes almost nothing to disk. ChooseFile is swapped out so no file picker appears, and the test pumps the event loop for up to 60s waiting for the message. It then checks the icon and the text, that the dialog is still visible, that pnlInfo is hidden, and that nothing named too-big.bin ended up in the camera's uploads folder.